The simulated co-processor always starts straight in its normal program. It can't behave like the real PIC boot loader, so the display's firmware-download path has nothing to talk to in simulation or tests. That path listens for the boot loader's announcement, sends a boot request, streams Intel HEX records and waits for replies.

I want the simulator to optionally start in its boot loader. It should announce itself on channel 7 on request or on a timer, accept the display's boot request, and take records with one reply per record. It should also record what it received and let tests inject failures: no answer, an abort, silence, and noise before replies.

Right now the constructor starts the reader thread and registers itself. The run loop reads from the link and hands every byte to onByte. onByte counts the byte under the mutex and then decodes it as channel traffic. Nothing handles a raw 0x16 request or Intel HEX text. The display's listen routine now waits for 'B','L' on the boot channel, sends a boot request and downloads the image when it sees 0x06. So the simulator needs a second personality that matches that protocol, plus enough knobs in the config and the record for tests to check both sides.

I'll model the mode with an atomic bootStep_: 0 is the normal program, 1 is announcing and 2 is taking records. The constructor sets step 1 when bootLoader is configured, marks inBootLoader and schedules the first announcement for now.

For timed announcements, I won't add a timer thread. I'll call announceIfDue at the top of each run-loop pass. The read is given 50, which is probably a time-out in milliseconds, so the loop wakes often enough.

An interval of 0 means announcements only come from an explicit announceBootLoader call. Once bootAnnouncements are spent with no request, the boot loader leaves as if the old program started. In step 1, every byte except 0x16 is ignored. A 0x16 moves to step 2 and, if answerBootRequest is set, answers 0x06 on channel 7.

In step 2, bytes outside a record are skipped except for three cases:
- ':' opens a record.
- A repeated 0x16 is answered again.
Three 0x15 bytes between records leave the boot loader. The counter resets when a record starts.

Inside a record, I know the record is complete once the length reaches 11 plus twice the byte count from the first two digits. I won't rely on CR/LF, because the display may not send them. A non-hex byte ends the record at once as broken.

onBootRecord checks that the length is odd and that the sum of the byte pairs is zero mod 256. It treats type "01" at positions 7–8 as end-of-file. Replies go on the raw link: 0x18 on a bad record or at abortAtRecord, which then leaves. Otherwise it sends 0x06, preceded by replyNoise if set, unless silentFromRecord or silentAtEndOfFile suppresses it.

There are a few edge cases. The end-of-file record's own CR and LF arrive after the mode has returned to normal. Without care they would be decoded as channel bytes. The afterEndOfFile_ flag therefore routes trailing CR/LF into bootBytes and clears itself on the first other byte. leaveBootLoader also resets record state, the give-up count and highNibble_, so channel decoding starts clean. In onBootByte, bootBytes is only appended in step 2, so the first 0x16 is not included; that matches "every raw byte after the first boot request". The reply settings are copied from config_ under the mutex each time, because they may change after construction.

On the host side, another device registration probably uses this mode with a 500 ms interval and ten announcements. It writes the taken records and "loaded" to a log when it closes. The header comment and the new config and record fields need to document all of this.

Tests should pin down:
- the announcement count, and leaving once the limit is spent;
- the answered versus unanswered boot request;
- records split by byte count, with CR/LF between them skipped;
- a bad checksum or a broken digit causing 0x18 and an exit;
- abortAtRecord, silentFromRecord, silentAtEndOfFile and replyNoise;
- the 0x15 give-up;
- programLoaded being set, and channel decoding working normally after end-of-file.